The Diff benchmark measures the world part of a journal line's report by building the whole report as one string with TouchedEntities::DiffText. That timing includes assembling and allocating one large string, which the journal's real output path may no longer do. The benchmark should measure the streamed form of the report instead, where the pieces are handed out one at a time, and it should report how many bytes were produced.

At present the Diff benchmark replays kLine with timing paused, resumes timing, and calls journal->touched().DiffText(), wrapping the result in DoNotOptimize so the string is not optimised away. The timed section therefore includes building and allocating one combined string. If TouchedEntities now offers WriteDiff, which passes each piece to a callback as a string_view, that is probably the path the journal really uses, and the benchmark should time it. I'll call WriteDiff with a lambda that adds each piece's size to a local byte count, then store the total in state.counters["bytes"]. Summing sizes is cheap and it uses every piece, so DoNotOptimize is no longer needed. The Line benchmark already counts bytes through its sink, so both benchmarks will report the same kind of counter. The header comment also names DiffText, so it must change to name WriteDiff and say that the pieces are counted and dropped.

I should check whether DiffText still has other callers before dropping it from here. In Diff the counter is overwritten on every iteration rather than averaged. That is acceptable as long as every iteration replays the same kLine on a fresh JournalOn, so each pass produces the same size. A quick check would be that the byte counter is nonzero and matches the size of DiffText's string for the same line. I'll also fold the loop in Line onto one line. That is formatting only.